Two stream tests, HttpStreamFile.PauseResumeAndSeeks and HttpStream.ManySeeksInARow, each carry their own copy of the same seek-checking logic. Both install a hook that checks every piece after a seek, and both run a loop of pseudo-random byte seeks. The copies already differ in small ways: the file test's "first piece at" message leaves out the expected position. I want this checking to live in the shared stream test helpers so both tests behave the same and report failures the same way, and so later seek tests can reuse it instead of copying it a third time.

Today each test keeps its own mutex, target, seen_seek, first_piece and after_return, and its own hook. On STREAM_EVENT_SEEK the hook marks that a seek happened. On STREAM_EVENT_DATA it fails in three cases: a piece arrives after the seek call returned but before any seek event, the first piece after a seek is not at the target, or the bytes do not match the body. The loop uses a linear congruential step to pick each next offset below a span. It waits while the state is STREAM_EVENT_SEEK, because a seek in progress refuses the next one. Then it resets the flags, calls upnp_renderer_seek_stream, frees the record on refusal, asserts STREAM_OK, sets after_return and sleeps. The only real differences between the tests are the seed, the number of seeks, the span, the sleep pattern and the noun used in the byte-mismatch message.

I plan to add a small class, SeekChecker, to the shared test util header and source. Its constructor installs the hook, and its run method takes the seed, count, span and a function giving the pause after seek i. I prefer a class to free functions because the hook and the loop share the mutex and the flags, and an object owns that state cleanly. The hook captures this and body, so the checker and the body must outlive the stream. I will document that in the header. The "what" argument keeps each test's own wording, "file" or "resource", in the mismatch message.

The ASSERT_EQ inside run only returns from run itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when a seek is refused, matching the early exit it has today. The util source now needs gtest for ADD_FAILURE and ASSERT_EQ, and the header needs the mutex and std::function declarations. I still need to check which includes the header already has.

The tests should keep the same guarantees. The file test keeps seed 777, 20 seeks, a span of size minus 200000 and a pause of 0 or 10 ms. The HTTP test keeps seed 12345, 25 seeks, a span of size minus 100000 and a pause of 0 or 15 ms. Both then drop the piece delay and expect end code 33. The file test's "first piece at" message will now also print the expected target.